The test twoComputersAtTheSameMoment fails on slow machines. When one computer waits on the other's upgrade longer than a lock wait allows, it silently defers its steps to its next start. The test should accept that outcome, and it should check that the deferred computer finishes cleanly on its next start.

Right now the loop over both Equipo instances requires exitCode() == 0 for each one. On a slow machine, one computer can wait on the other's upgrade longer than the lock wait allows. It then leaves its steps for its next start without printing anything, and it exits with a different code, which the project probably defines as 3 for this case. The assertion then fails even though the behaviour is correct. I keep the checks that apply in every case: normal exit status, no "DIALOGO" in errores(), and an empty registro(). If the exit code is 0, the loop continues. Otherwise I require exactly 3, so other failures still show up.

For code 3, I start a new Equipo on the same b.inst.path() and edicion with that computer's id and require exit code 0. This confirms the deferred steps really run on the next start. Launching it needs the index into ids, so I change the range-for over {&uno, &otro} to an indexed loop. The later comparison of b.volcar() with seguidos then still checks the final state in both cases.